The runtime is gaining a fast path for sweeps: loops whose body is one square or saw tone plus arithmetic on the variable that sets its period. The randomized script generator never writes that shape. As a result, the comparison tests that run generated scripts never exercise it. Generated scripts should include such a sweep, with the tone placed both before and after the step, so that the fast path is checked against the ordinary one.

GeneratedScript builds a random script from the seeded std::mt19937. It writes looping blocks lp0 and lp1 with several %-variables and a random body, a noise block n0, and a few others. It then strings lp0 and lp1 into the "loops" sequence. None of these is a lone sqr or saw whose period is a variable that the same loop body steps each sample. So the sweep detection in FindSweep, and the reordered sweepOrder after the tone, are probably never reached by the generated comparisons. I'll add a block "sw" that sets %a from a random range, applies a fadeout, and loops one tone on %a next to one step of %a: add, subtract, multiply or divide. The tone and the step come in a random order. The order matters because FindSweep rotates the arithmetic to run after the tone, and both placements need to agree with the plain interpreter.

The small step constants keep the period in a sane range over the block's duration. Dividing by 1.001 never reaches zero. I'll append sw to the "loops" sequence so it actually plays. Adding pick calls shifts the random stream for everything generated after it. Any seeded expectations tied to exact generated output probably need to be checked. The test should pin down that the sweep path and the ordinary path produce identical samples for both orders and all four steps.